During installation the progress display can show mismatched values. When a repaint is already waiting as progress reports arrive from the install thread, that frame shows the newest percentage in the status line but a bar that still reflects an older value. The same happens when a report lands while a frame is being drawn. The status text and the bar should always agree within a single frame. A frame should show one report, text and bar alike, and the next frame should show the newer report in full. The taskbar progress should keep working as it does now.

Today `SetProgress`, which the install task calls from its own thread, writes the new status text into `statusText` straight away. It then queues `ApplyProgress` with `AddLoom`, marks the event system dirty and posts `WM_APP_REDRAW`. The bar, meaning `progressBar->progress` and `UpdateProgress`, changes only when that queued item runs on the UI thread, and the taskbar is updated there too. The text and the bar therefore come from different moments.

That split breaks in two ways. First, a queued update waits behind every message posted before it. A repaint request from the install click or the page change may already be waiting when the reports come, and that frame draws the text of 51% over a bar still at 0. The frame that would later show the matching bar may already have been drawn. Second, a report that arrives while a frame is being drawn replaces the text partway through. The frame can then paint the newer text next to the older bar.

Moving the bar update to the start of each frame, read from the last report, fixes only the first case. A report that comes in while the background is being drawn still changes the text before the text is painted. So I am pairing the two values. `SetProgress` sets the text and records the fraction in `reportedProgress` under a single `reportLock`. A per-frame `PrepareFrame` then takes the same lock, calls `statusText->Hold()` so paints keep showing that text even if it is replaced, reads the fraction, and lays out the bar from it. I still need to check that the window's drawing path calls `PrepareFrame` before every frame. `ApplyProgress` keeps only the taskbar update, which does not need to match a frame. `SetProgress` still posts the redraw, so a report made during a frame gets its own next frame. The `Hold` semantics on `Text` come from the other change: a held text is what paints show, and a new hold takes the current text. Calling `GetText` still returns the newest text, so the status string assertions stay valid.

There are a few edge cases. A report that comes between the lock in `PrepareFrame` and the paint has to wait for the next frame, which the posted redraw provides. Several reports in a row before any frame leave only the last fraction and text, which is correct. `progressBar->progress` now changes only when a frame is prepared, not when the queue is pumped. Tests that check it before pumping must expect that.

The old test checked that the bar stayed at 0 until the queue was pumped, and that describes the behaviour I am removing. I am replacing it with two tests that read pixels from `BackBuffer`. The bar row is at a logical y of 430, where a gold fill has a red channel above 120. The status line is the rectangle at (40, 406, 200, 16). All coordinates are scaled by `DpiScale`.

The first test posts `WM_APP_REDRAW` before the reports and dispatches only that message. It then expects the frame to show the bar filled past 40% of the 716-wide track that starts at 21, but not at 60%. After pumping, the progress should be 0.51. The second test adds a component drawn right after the background that calls `SetProgress(0.73f)` mid-frame. That frame must keep both the 51% status pixels and the short bar, while `GetText` already reads 73%. After pumping, the next frame must show new status pixels, a bar past 60% and a progress of 0.73. The test file needs `<functional>`, `<utility>` and `IGraphic.h` for that helper.